The settings window can outlive the main window. If the main window closes while settings is open, settings stays visible. Triggering CmdStartupSettings with no main window loaded can still open it. Settings should close along with the main window and open only while the main window is loaded.

Today the settings window opened by CmdStartupSettings lives in the frame's secondary windows. It probably has no tie to the main window's lifetime. When the main window handles requestClose and mainWindowLoaded turns false, nothing hides or destroys frmSet, so it lingers. The command handler also probably opens settings without checking whether a main window is loaded. I want the main-window close path to close the settings window, the same way recording is handled on a block read. I also want the settings command to do nothing unless mainWindowLoaded is true.

The test should show the frame, open settings, and hold a QPointer to it. It then closes the main window and asserts it is no longer loaded. The window may be closed or destroyed, so the test accepts either a null pointer or a hidden window. It then triggers the command again and checks that settings still does not appear.